Several short functions and loops in this menu-reading code have their whole body squeezed onto the line with the signature or the loop header. The house style puts each body on its own lines. Bring this file into line with that style, so it reads like the code around it and diffs stay clean. Behaviour must not change.

Three spots here break the layout the rest of the project seems to follow. `is_white` and `global_menu_path` are written as one-line functions with braces and return on the signature line. The key-uppercasing loop in `parse_user_menu` keeps its body on the `for` line. The screen-picture code is being reshaped the same way: one-line helpers such as `blank` and `at`, single-line `for` loops, and `if`/`else` statements are being broken across lines. So this is a shared formatting pass, probably a formatter setting that no longer allows short functions or loop bodies on one line. I keep the `if (code == 0) continue;` and `if (... == maxItems) break;` lines as they are. Short guard `if`s stay on one line in the other file too.

The change has to be purely textual. The same tokens in the same order, only whitespace and newlines move. `is_white` still tests only space and tab. The uppercase loop still casts through `uint8_t` before `toupper`. `global_menu_path` still appends "/dk.mnu". No new test is needed. The existing menu parsing tests should pass unchanged, and a build plus a whitespace-insensitive comparison confirms nothing else moved.